The window layer still uses two leftover names: the shared window base class is called DialogBase, although it serves ordinary windows as well, and the plain message box is called ShowMessage2. These names are confusing. Call sites across the UI and tests should use clear, final names.

This file decides how a refused startup-entry change is reported. ShowRefusedChange shows the message through ShowMessage2 when the reason is not AccessDenied, when neither kind is machine-wide, or when the program already runs elevated. If the user then accepts the offer of an elevated copy and StartElevatedCopy returns Failed, it shows ElevatedCopyFailed through ShowMessage2 as well. The file includes ui/win/DialogBase.h. Those names no longer fit. The base class is used by InfoWindow, the restore dialog and a test probe window, not only by dialogs. The "2" in ShowMessage2 tells the reader nothing.

I rename everything together rather than leaving aliases. That way no second spelling of the same call stays around. Here I change only the include and the two calls, and the behaviour stays the same. Every other caller has to switch too: the dialogs, the startup code and the test driver. I still need to check whether this file really needs the WindowBase header or only needs Prompts.h. The build is the real test. I also want the driver's "message" mode to still bring up the box with the given text.